The SQLite layer can prepare statements, but it has no simple way to run a plain statement such as transaction control. It also cannot tell whether a transaction is open. Failures of such statements should surface as database errors with SQLite's own reason, like other database failures.

Today the statement wrapper only prepares and steps single statements through its constructor, and `handleOf` exposes the raw `sqlite3*`. Any code that needs a one-off statement, or needs to know whether it may roll back, has to call the C API itself. That code probably checks the return code poorly or loses SQLite's message. I want one static helper that runs text through `sqlite3_exec`. On failure it takes the message SQLite returns, or `sqlite3_errstr(rc)` when there is none, and frees the message. It then throws a `DatabaseError` carrying a `QSqlError` of type `StatementError`, with the extended error code as the native code and the SQL text attached. I use `sqlite3_exec` rather than the prepare path because nothing is bound and no rows are read.

The second helper reports an open transaction when `sqlite3_get_autocommit` returns 0. It treats a null handle as "no transaction". This matters because SQLite can end a transaction on its own after some errors, so a blind rollback would fail. Tests should check three things. A malformed statement throws `DatabaseError` with the reason and SQL. The transaction check is true after BEGIN and false after COMMIT. A null handle gives false. The callers that will use these helpers still need a look.